Writing a file through a symbolic link currently resolves the link by hand and follows it wherever it points. That ignores the kernel's protected-symlinks rule. In a world-writable sticky folder such as /tmp, another user's link can therefore steer our save or export onto a file of ours that the kernel itself would refuse to reach.

Saving, workbook export and streamed row output should all follow links only where the kernel would. They should refuse a link swapped in after the path was checked, and still accept things like /dev/stdout.

Today WriteFileBytes lstats the path, and if the last part is a symbolic link it swaps in whatever realpath() returns, silently keeping the original path if realpath fails. It then uses stat, which follows links, and WriteInPlace opens the target without O_NOFOLLOW. The workbook writer's FindTarget copies the same realpath logic. Its MoveIntoPlace sets owner and mode on the temporary file by path. Streamed row output simply calls fopen(path, "wb"), which follows every link, truncates whatever it lands on, and can block on a named pipe.

The root cause is that the kernel enforces protected symlinks only when it follows a link itself. Once realpath resolves the link in user space and we open or rename the resolved path, the rule never applies. Because of the stat and open calls that follow links, a link put in place between resolution and open is also followed.

For replace-by-rename I need the final path to rename over, and the kernel cannot hand me that. So I will walk the path myself in FollowLinks and apply the same test the kernel does in MayFollow. A link passes unless its folder is both sticky and writable by everyone. In that case it passes only if it belongs to us (geteuid) or to the folder's owner. ResolveWriteTarget wraps this and becomes the single entry point that both WriteFileBytes and FindTarget call.

For streams I will do something different. A link like /dev/stdout leads through /proc to something with no named file, so a resolved path is useless there. OpenForWriting only runs FollowLinks as a check and then lets the kernel follow the links itself. That is acceptable because, in a shared folder, a link that passes belongs to us or to the folder's owner, and the sticky bit keeps others from replacing it. When the last part is not a link, I add O_NOFOLLOW and turn the resulting ELOOP into a clear message.

The walk has edge cases to get right. A relative path starts from getcwd. Root is kept as an empty string so that joining with "/" works. ".." drops one component. An absolute link target resets the walk, and the link text is pushed in front of the remaining parts. Only a missing last part is allowed, which lets a new file be created through a dangling link. I cap the walk at 40 links, as the kernel does, and fail with ELOOP beyond that. readlink reads into a PATH_MAX buffer.

OpenForWriting has details of its own. It retries open on EINTR and creates files with mode 0666. It opens with O_NONBLOCK so a pipe without a reader is refused rather than waited for, then clears that flag afterwards. It truncates only regular files, and does so after fstat. Descriptor gains Release so the fd survives the open path.

Other code has to follow. After resolution, WriteFileBytes and FindTarget should lstat rather than stat, so a link appearing there counts as "not a regular file". WriteInPlace gets O_NOFOLLOW. MoveIntoPlace should open the temporary file with O_NOFOLLOW and use fchown and fchmod on the descriptor. Row output should open through OpenForWriting, fdopen the descriptor and close it if fdopen fails. For xlsx it should call ResolveWriteTarget up front, so a refusal happens before the walk rather than after. The header comments need to describe all of this.

Tests need two users, so they run only as root and skip otherwise. The scratch folder is made sticky and world-writable like /tmp, and one unprivileged user plants a link there. Writing through that link as the other user must fail and leave the link's target untouched. The same link must still work for its owner, and in an ordinary folder. /dev/stdout must still open, a dangling final link must create its file, and a link loop must be refused.